Dashboards and reporting tools pointed at the logbook database have nothing ready to read. To show which instruments are ok, due soon, overdue or failed, or to plot a check's ΔE over time, each one has to rebuild the program's rules in its own SQL, and those copies drift from what the program shows. Wanted: two read-only views, fleet_status and check_trend, on both SQLite and a server, that agree exactly with the program. Only SELECT on them may be granted to the auditor and workstation roles. Separately, the fleet overview currently reads every record of every instrument, which grows slow on a large server, and should fetch only what it needs.

The schema is at version 13 and has no views at all. The fleet overview probably reads every record of each instrument, since the store offers no narrower way to ask. I want a new version that adds the two views and the indexes that let both the views and the overview find an instrument's newest record of a kind and its workstations. The version number lives in one place, kViewsVersion. Its step in steps() stays empty because the statements depend on the engine and come from viewsMigration, which migrationTo calls. serverOnly also needs a fix. Today, for any version of 10 or more other than 12, it re-creates the add function. That would run again needlessly at 14, so I limit it to 13 and to 10–11.

A view that hard-codes "repeatability" and the status rules would disagree with the program as soon as a kind is added. So I generate the SQL from the program's own tables. The record kinds come from walking kindRow until it stops matching. Which kinds count as checks, and as which check kind, comes from checkKindOf. The check kinds and their order come from kCheckKinds, and the angles in degrees come from kAngleDegrees. The walk relies on kindRow returning the first row past the last kind. I document that assumption where the walk is written.

Due dates are the hard part. The two engines handle dates differently, and a server refuses a whole query if one cast fails. I therefore compute a civil day number with the same March-based arithmetic as daysFromCivil. I apply it only to text that begins with a proper YYYY-MM-DD, checked by regex on PostgreSQL and by GLOB on SQLite, and I skip year 0000 so the shifted year is never negative and integer division truncates the same way everywhere. Anything else yields NULL, which the status logic treats as overdue. "Today" is the engine's own clock: CURRENT_DATE in the session's time zone on a server, and the local date on SQLite.

The status follows instrumentStatus. A kind with no interval in force (its newest row has no days) is ok. No record means overdue. A failed newest record means failed. After the due day, it is overdue. Within lead_days of the due day, it is due soon. Otherwise it is ok. The newest record per instrument and record kind comes from a correlated subquery that uses the new (serial, kind, instant, id) index. A ROW_NUMBER then picks the newest among the record kinds that count as the same check. On a server I add DO blocks that grant only SELECT, and only to qv_auditor and qv_workstation, and only where those roles exist.

For the overview, overviewChoice builds a WHERE condition from three parts. The first is each instrument's records since the day bound, or since its newest entry write or deletion if that is later. The second is the newest record of every kind. The third is the newest record naming an instrument type. The day is bound twice. On PostgreSQL I wrap the ids in ANY(ARRAY(...)) so each id is looked up by key rather than hash-joined against every record. overviewWorkstations walks the workstation index recursively, one MIN lookup after another, and the caller re-sorts the results by bytes to match workstationsOf. The store, SqlLogbook and FleetLogbook each need an overviewRecords. FleetLogbook's version folds in waiting records.

Tests should cover several things. Both roles can select from the views, and inserts, updates, deletes, drops and replaces are all refused. fleet_status has one row per instrument and check kind. check_trend has one row per angle. The SQL day numbers match daysFromCivil across leap days and return NULL for malformed times. Migration from 13 works on both engines. The overview built from the narrow query matches one built from all records.